Saving a project over a file the user has marked read-only silently replaces it whenever the folder itself is writable, and plan export does the same to protected documents and pictures. Saving and exporting should refuse such a file, leave it and its folder untouched, and tell the user plainly that the file is read-only so they can choose another name or place.

Saving probably goes through a write-to-temporary-then-rename step, so the old file is never half-written. A rename needs write permission on the folder, not on the file, so a file with mode 0444 in a writable folder simply gets swapped out. The shared save helper should check whether an existing target is read-only before replacing it. It should fail with a reason containing "read-only" and a distinct problem kind, so the project save path can show a localized dialog text instead of a generic write error. I would rather refuse up front than write in place, which would throw away the crash safety the temporary file gives. A target that does not exist yet must still save normally. The check has to happen before any temporary file is created, or it must clean that file up, so nothing is left behind. Running as root probably makes a plain writability probe pass, so the file's mode bits may need checking directly; I still need to look at that.

The export path should use the same check and name the offending file in its failure reason. A read-only packplan.htm should stop the run before any carton picture is written. A read-only block picture should report the block pictures failure. The project test should pin down several things: the save fails, the problem kind is read-only, the error mentions "read-only", the bytes are unchanged, the folder still holds exactly one entry, and the user-facing message text is exact.